Saving a text file today has two gaps. It follows any symbolic link, including another user's link in a shared sticky folder such as /tmp. It also lets two saves of the same file run at once and interleave. Saves should refuse such foreign links, write only the file that was checked, and let concurrent saves wait or be refused.

The comment on the writer says only that a symbolic link is followed to the file it names, and is created if missing, and that the link stays. That matches the current behaviour: any link is followed, whoever owns it and wherever it sits. Nothing stops the name from being swapped between the checks and the write, and nothing orders two saves of the same file. In a save in place, the zero-byte padding and the final cut could then mix two texts. I want a link in a world-writable folder with the sticky bit followed only when it belongs to the saving user or to the folder's owner. Otherwise nothing is written or created. I want the write to go to the very file the checks examined, and an flock held on it for the whole save, so a second save waits a few seconds at most or is refused.

The implementation and the error texts in ChybaSouboru probably need matching work in the source file, and the doc comment has to promise exactly that. Tests should cover a foreign link in a sticky folder being refused with no file made, the user's own link still being followed, a name replaced after the checks not being written, and a second save blocking and then being refused while the first holds the lock.